The principal axes analysis divides by the total inside the per-pixel loop when it accumulates the cross moment. That costs a division for every pixel and rounds differently from the other moments. The cross term should come from raw weighted sums, normalised once per column.

In MatrixPrincipalAxesAnalysis<T>::apply, the cross moment i01 is built from per-column running sums s[j]. The rows are walked in storage order, and for each row every s[j] gains d * row[j] / total, where d is the row offset from c0. That puts a division in the innermost pixel loop. Each term is also rounded after dividing, so the result can differ from first summing the weighted pixels and then normalising. The i00 and i11 terms are built from rowSums and columnSums with no per-pixel division.

I want to accumulate only d * row[j] in s[j]. The division by total then happens once per column, inside the loop that adds d * (s[j] / total) into i01. Moving the division further out, onto i01 as a whole, would be possible, but it changes the summation more. Keeping it per column matches the existing s_j structure, and I will update the comment to say this. For floating-point T the result can move by rounding, so a test should compare i01 with a tolerance. It should cover both a symmetric image (cross term near zero) and a skewed one.